Tokens of middling length, longer than a few 32-byte half-blocks but short enough to fit a round's window, are slow in the AVX2 and Ice Lake count paths. They are packed into two-vector rounds that end up holding only a few of them, and that costs more than taking each one alone. The per-stretch count step also works over every 64-byte block the scan touched, including the long token the stretch was cut before, though no count there is read. Tokens of that length should get faster with output unchanged, the wasted count work should go, and the header comment should describe the rounds as they really are.

Today take_rounds calls fit_round for every round and falls back to put_far_token only when fit_round reports zero tokens for the first vector. That happens when a token's end lies too far from the end before it for any window, and it is the only thing that sends a token down the alone path. Below that limit, a token of 190 to 256 bytes still goes into a round. With windows of eight or sixteen half-blocks, such a round holds very few tokens, so the permutes, the mask and count gathering and write_round cost more per token than put_far_token does.

I want the decision made on length and before any fitting. If t.end[i] - t.end[i - 1], taken as unsigned, is above a threshold, the token goes straight to put_far_token. I'll set the threshold at 160 bytes, between the 128-byte tokens that are better in rounds and the 190-byte and longer ones that are better alone. I could leave fit_round in charge and just shrink its window, but that still pays for a fit_round call per long token, and it ties the choice to window geometry rather than to what pays. One subtraction per token is cheaper. A static_assert that (31 + 160) / 32 is below window_halves guarantees that any token not sent alone fits a narrow window. Then fit_round's first vector always gets at least one token, the `a == 0` guard on b can go, and the comment on token_round's tokens field should say that the first vector's count is at least 1.

The count work is a separate waste. scan_stretch records s.blocks, and take_tokens runs masks_and_counts over 2 * blocks half-blocks. When the stretch is cut before a long token, or the token limit makes last smaller than s.ends, that covers half-blocks no round will read. I'll drop blocks from stretch_scan and from both tiers' scan_stretch. classify_by_counts will pass halves = (t.end[last] + 31) / 32, and take_tokens will take halves instead of blocks in both tiers and in the interface comment. I still need to check how an end is recorded against the half-block index t.end[j] >> 5 that fit_round uses, so that this rounding covers every half-block a window reads counts from. Windows can also reach past the last token; I need to look at what masks_and_counts leaves in the tables there, and whether that mattered before with 2 * blocks too.

Those are the edge cases. A token of exactly 160 bytes stays in rounds and one of 161 goes alone. When last is cut short by the limit, halves has to follow t.end[last] and not the stretch's end. s.ends is non-zero on this path, and last is probably at least 1 whenever take_tokens is reached, since the caller likely returns once the limit is met. That is worth confirming, because t.end[last] with last equal to 0 would give halves of zero.

The header comment is stale as well. It speaks of up to fifteen tokens in sixteen lanes and one permute per window. The rounds use two vectors of eight lanes, wide windows of sixteen half-blocks take two permutes, and tokens above the threshold will now be counted alone. I'll rewrite step 3 to say that and to give fourteen as the round's token limit.

Tests should compare output against the scalar path on token lengths of 128, 160, 161, 190 and 256. They should also cover streams that mix short tokens with ones over the threshold, stretches with and without strays, a stretch cut before a long token, and a token limit that ends in the middle of a stretch. Both tiers should be covered where the hardware allows.